Reading a setting value as a whole number does not yet behave like Python's int() on text at the edges. Numerals beyond the 64-bit range should never wrap around to a small or zero value. They should stop at the largest or smallest 64-bit value, with the sign the true number has. Python's 4300-digit limit should hold. Digits and blanks of every script, as int() accepts them, should be read. NUL bytes, overlong UTF-8, a blank inside the digits and a full-width plus sign should be rejected. Settings fed in from the system must not turn into quietly wrong numbers.

The conversion already clamps some oversized text: "99999999999999999999" comes back as the largest long long with the ok flag set and the Python-integer flag clear. That one case proves little, because a parser can fail in other ways. It might build the digits in an unsigned 64-bit total and check the range only at the end. It might multiply and add with no overflow check. Either way, a figure just past 2**64 can wrap to a small value, so "18446744073709551716" could read as 100 and 2**64 as 0. I need to check how the present code accumulates. The test rows have to pin the exact boundaries, not only a far-off value.

The rows I want are 2**64 + 100, 2**64, -2**64, 2**63 and -2**63. The last two matter because 2**63 is one past the maximum and -2**63 is exactly the minimum. The positive ones expect the maximum and the negative ones the minimum. A 300-digit run of nines checks that a very long numeral clamps and does not loop its way into garbage. Python refuses to convert a numeral longer than 4300 digits. So 4300 digits, mostly leading zeros followed by 7, must give 7, and 4301 digits must fail.

Python's int() also takes any Unicode decimal digit and strips Unicode whitespace. So Arabic-Indic digits should give 123, and full-width digits wrapped in a no-break space and an ideographic space should give 240. Scripts can be mixed, and an underscore is allowed between digits. The reading has to decode UTF-8 strictly, which means an overlong encoding of '5' fails. A full-width plus is not a sign, and a no-break space between digits is an error. A NUL byte ends nothing and makes the text invalid. The test also expects "\x1c" before a digit to be rejected, not treated as a leading blank.

The same overflow worry applies wherever figures from the system are combined. That is why the engine's Python helpers gain saturating add, subtract and multiply, plus a float-to-int that maps NaN to 0 and clamps both ends. Any call sites doing raw arithmetic on such values still need a look. One setting test elsewhere should also confirm the effect downstream. The comparison it makes should come out true for text 2**64 and false for text -2**64, which shows the sign survives. An Arabic-Indic zero should read as zero there too.